Today, every failure the main window meets opens a modal message box: a handler's failure, a timer's failure, and the player's own failure reports. While one box is open, further failures wait in a queue and are shown one after another. During a live broadcast this is a bad fit. A failure should be reported without taking hold of the console. The operator should still see it, the same failure should not pile up, and the player's failure should clear on its own once the player answers again. The console's own prompts, such as "Select a file first!", should still be boxes.

Right now the window's header routes failures through report(text, Dialogs::Icon) to m_dialogs. It keeps m_showingError, a std::deque of pending failures and m_failureShown so that failures arriving while a box is open wait their turn and the one on show is not repeated. The player's Failure signal is turned into a thrown PlayerError inside entry(), so it goes through the same path. Every failure therefore ends in a modal box, which blocks the operator mid-broadcast.

I want a Notices model owned by the window and a NoticeStrip shown above the client surface. The strip keeps a fixed height even when empty, so the layout never shifts. report will take a severity and an optional source: the source names what can tell that the failure has ended. The player's Failure is reported with the "player" source. SongChange, EntryBegan, EntryLeft and PlaylistInfoChange resolve that source, because any later word from the player shows it answers again. With the model in place, the queue, the showing flag and the last-shown text go away, and the deque include goes with them. Notices takes a clock callback, probably so a repeated failure can be renewed with a fresh time instead of added again. Tests and the broadcast suite need read access, so notices() is public.

Tests should pin down several things. No failure opens a box. The console's own box still appears while failures arrive. A repeated failure shows once. The list-edit messages now land as notices, and broadcast runs stay quiet in both boxes and notices.